The formatting across the SSH session code and its tests is inconsistent. Declarations such as lookup_known_hosts, known_hosts_line and learn_known_host are wrapped at a narrow width, while a few lines elsewhere run longer than any limit. I want the sources brought in line with a single, wider formatting style that the formatter applies on its own. Then style checks pass, and later diffs show only real content changes instead of rewrapping.

In this header, each known-hosts declaration is wrapped early. lookup_known_hosts_text and lookup_known_hosts put the port parameter on a second line. known_hosts_line splits after the port. learn_known_host spreads its four parameters over three lines. The implementation file and parse_server follow the same narrow wrapping. Meanwhile the one-line at_line helper is too long even for the wider limit, so the code follows no single rule. I want to rerun the formatter under the wider limit rather than rewrap by hand, so that every file agrees. That means the header's signatures join up or break at the new width, and their doc comments stay exactly as they are. Nothing here changes behaviour: the names, parameters, return types and the quill::session::ssh namespace all stay the same.

The other files need the same pass. The HMAC call and the is_white_space expression rejoin. at_line splits into a body. The test's using-declarations get re-sorted, which puts read_text ahead of TempDir. The delicate case is the test that builds known-hosts content from concatenated pieces, each with an aligned comment, most of them giving its line number. The formatter would repack that table, so I fence it with clang-format off and on. I still need to check where the closing marker lands relative to the end of the expression, because the last piece is still reformatted and its comment alignment may suffer. The existing tests are the check here: they should build and pass unchanged, and a format check over the tree should report nothing.